The tool bar's speed buttons misbehave once edition settings are applied. In the Korv and small-animal editions the buttons that are supposed to disappear do not reliably leave the tool bar. Buttons that run a menu command also take on that command's menu caption, so renaming a menu item renames the button, and button captions like "SA-Korv" get overwritten. Hiding the third analysis command assumes it exists. Each button should keep its own caption, follow its command's enabled and checked state, and vanish cleanly from the tool bar when the edition hides it.

Today `AddButton` creates a `QToolButton` and always calls `setDefaultAction` on it, with the menu command when one is given. It adds the button with `speedBar_->addWidget` and throws away the action that call returns. `ApplyEditionControls` then hides things through its `show` lambda by calling `setVisible` on the widget from `controls_`, and it touches the command's visibility only when no control exists. Hiding the raw widget of a tool bar entry is the wrong handle. A widget placed with `addWidget` is governed by the tool bar's own action for that slot, so the button's place can linger. Sharing the menu action as default action is the other half of the trouble. The button re-reads its text from that action whenever the action changes, so when `caption` renames "Analiza1" as a menu item, any button bound to it follows. Our own `setText(caption)` and the edition captions do not hold.

I mean to keep the action `addWidget` returns, in a map keyed by the button's name, and expose it through a lookup beside `Command` and `Control`. Hiding a button then means hiding that tool bar action. For buttons tied to a command I drop `setDefaultAction`. I connect `clicked` to the command's `trigger` and mirror the command's enabled, checkable and checked state on each `changed` signal, and I set the enabled state once up front. Buttons with no command still use their own private action as default action, since nothing else shares it. I considered re-applying captions after every action change, but the button would still be tied to menu text and visibility, so a clean split is simpler.

The `show` lambda becomes: if the name has a tool bar place, hide or show that; otherwise fall back to the command. The two direct `Command("Analiza3")->setVisible(false)` calls go through `show` too. They no longer dereference a null pointer if that command is missing, and they take the same path as everything else. Names like "sbPVC" or "HRT1" may be buttons or menu items; the lookup order handles both. The header needs the new map and accessor.

A test should pin down several things. After applying the small-animal edition, the tool bar place for "SpeedButton5" is invisible. "SpeedButton1" reads "SA-Korv" even after "Analiza1" is renamed. Disabling a command disables its button, and clicking the button fires the command exactly once.